The whiteboard gets slow as a lesson goes on. Every mouse move and every received stroke repaints every stroke on the board, so the cost keeps growing with the board's content. Drawing should stay responsive however much the board holds, and what it shows must not change.

Today the view keeps every finished stroke as a point list and paints them all in order into a transparent layer on each paint. So the tutor controller's drawLine and drawEraserLine set the received line, call setDrawLines or setEraseLines, and then call update() on the whole view. I am moving the view to a cached device-pixel layer. Each finished stroke is drawn into it once, and a new point re-composes only the rectangle its segment can reach: half the width for round caps, the full width for the eraser's miter joins, plus an antialiasing margin. With that in place, setDrawLines and setEraseLines repaint just the stroke's rectangle, so the controller's full update() is redundant. Worse, it would throw away the benefit by repainting everything, so I am dropping it from both methods.

The setters for width, colour, eraser mode and scale stop being inline, probably so they can invalidate or re-compose the layer, since the tool can change mid-stroke. A change of size or scale, or a clear, rebuilds the layer from the point lists. The test should compare strokeLayer against renderStrokes pixel for pixel at device pixel ratios 1, 2 and 1.5. It should cover sharp turns, repeated points, sub-pixel steps, a stroke received mid-stroke and a width change under a live stroke.